Some standard library calls can hold the game for a very long time inside a single C call, where no Lua instruction runs. The instruction budget, the quit request and the time limit never get a chance to act. Examples are table.insert at a huge negative position, load with a C function as its reader, table.sort over long identical texts or with a C comparator, table.maxn on big tables, gsub and table.foreach loops, and collectgarbage('setpause', 0).

Each of these should be stopped inside the call. The error should name the file, the line and the call. Normal results must stay unchanged.

The time limit should charge a call only for its own processor time, not for time spent waiting.

Today the manager stops a script from a count hook every few instructions. Pattern and repetition functions weigh their worst case before they run, and allocation, returned texts and compiled chunks count toward the budget. A processor-time check backs this up; it is first sampled once a host call has run for kFirstTimeSample of wall time. All of this assumes that instructions keep running. A library function that loops in C never reaches the hook. Examples are table.insert shifting two thousand million slots, load calling math.random or collectgarbage as its reader forever, and table.sort comparing 8 MB strings with themselves. Such a call is bounded by nothing except the memory cap. A quit request is also only seen between instructions, so it cannot end these loops.

Hardening the hook would not help, since no instruction ever fires it. Leaning on the processor-time limit alone would make the outcome depend on machine load, and I want these cases decided by the count alone. The approach I intend is to wrap each of these library functions so that it charges its work to the budget. Where the arguments tell the cost in advance, the charge comes before the call: slots moved by insert and remove, at a fixed number of instructions per move, and full collections by bytes walked. Where the function loops, the charge comes per step: each sort comparison, each reader call, each key maxn walks, each gsub replacement, each foreach callback. Each step also looks at the quit flag and stops the script inside the call. A generic wrapper that calls the library function held as an upvalue keeps the original behaviour, and the manager is then looked up from the state where needed. collectgarbage('setpause') and probably 'setstepmul' are refused, since the collector's pace belongs to the game.

The time limit also needs a look. It should measure the processor time of the calling thread from the start of the call. A host function that sleeps for 200 ms under a 0.05 s limit must not fail the script, because waiting is not work. So the wall-time gate before the first sample probably goes, and the clock read must be per-thread.

Several edge cases need care. table.insert at 2^40 must still fail with "position out of range" rather than a budget error, so the range check comes before the charge. table.remove on an empty table at position 5 returns nothing. string.rep truncates 2.9 to 2 and accepts a number as its text. gsub accepts a function or a table with __index as the replacement. sort with __lt metatables still works, and comparing a string with a number still fails with "attempt to compare string with number". maxn returns a float key such as 7.5, and collectgarbage 'stop', 'count', 'step' and 'restart' keep their results. Errors must carry "t.lua:3:" and the call's name ("in insert", "in load" and so on). After a stopped call, the next call on the same host must run normally.

print also needs attention. Printing seven thousand references to an 8 MB string should log only the start of the line, not copy everything. A __tostring that errors must surface its message. The existing quit test gets a near-unlimited budget and time limit, so that nothing but the quit ends its loop however late the asking thread runs.

The tests should cover several things. The first is a table of hostile bodies under a two-million budget with an effectively infinite time limit, checking reason, line and call name, and that a global set after the call stays nil. The second covers a quit asked just before load, sort, gsub and foreach loops. The third is the sleeping host function. Results for ordinary uses of every wrapped function go into the guarded-results table. A game-level test should confirm that the bulletin boards still create named offers after these scripts are stopped.